Today the command line only accepts options before the action. As soon as the first word that isn't an option appears, everything after it goes to the action as-is. So "vktm state 1 --format json" or "vktm set-task --addr 1 77" fail or misbehave, and an unknown option after the action is never reported as one. Options should be accepted before, between and after the action's words, GNU-style, with "--" ending them so later words reach the action even when they start with a dash. The trades action's own "--output FILE" must still reach it, with its value. Users expect this ordering from other tools.

Right now ParseCommandLine walks the words with OptionReader. It stops at "--" or at the first word that doesn't start with "--", and hands everything left to the action through Rest(). Any option typed after the action name is therefore an argument of the action. "state 1 --format json" hands "--format" to state as if it were data, and "--bogus" after the action never gets the "unknown option" error. The fix is to keep looping to the end. Plain words are collected into a list instead of ending the loop. On "--", every remaining word is collected verbatim. I need a way to pull the current word and advance, so I'll add TakeWord and drop Rest.

The complication is "--output", which belongs to trades and not to the global parser. If I let it fall through it would hit the unknown-option branch. So I recognise it (bare or as "--output=FILE") and set it aside. In the bare form I also set aside the next word whatever it looks like, but only if one exists. When the action is rebuilt, these go right after the action name and before the other words. Trades probably reads its option in that position, so "trades --addr 1 --output" ends up as "trades --output". The action then reports its own usage line rather than the parser guessing. If "--output" appears with no action word at all, it's a usage error saying the option goes after an action.

Edge cases include a lone "-" meaning stdin. It doesn't start with "--", so it stays an ordinary word. Arguments that genuinely start with "--" now need "--" before them, and that's the documented escape. The link checks after the loop are unaffected. The usage text should gain a sentence saying options may go before or after the action and that "--" ends them.

Tests should pin down several cases:
- "--format" after the action's arguments.
- "--addr" between the action and its argument.
- A trailing bare "--output" reaching trades and producing its usage.
- An unknown option after the action being reported.
- "--" making "--format" and "--addr" plain arguments, so the action complains about a non-numeric ADDR instead of the parser complaining.
- "ports --format json" working without a link.